In the ship editor, the Undo and Redo menu entries name a step such as "Rename Ship" in the language that was active when the step was made. After a language switch they stay in the old language. The structures window has the same need, and each window keeps its own copy of the caption code.

Three related gaps should also be fixed:
- The ship shape chooser opens in no particular folder and lists only `*.ship` files, so `.shape` outlines cannot be picked.
- Pressing the shipment editor's button again, while the ship window is already running, should bring that window to the front.
- If that window still has no user, pressing the button again should ask for the user again.

At present `TfrmMain::createActions` builds `ActDesfazer` and `ActRefazer` itself. It wires them to the `QUndoStack`'s `canUndoChanged`, `canRedoChanged` and `indexChanged` signals and rebuilds their captions in `updateUndoTexts`. The rename step passes `qtr("Rename Ship")`, which is translated at the moment of the edit, so the stored name is frozen in that language. `TfrmEstruturas` has a near-identical `updateUndoTexts` that reads `StructureCommand::describe()`.

I want one shared `UndoMenuActions` class, with each window owning an instance that holds both actions and names each step at display time. It also needs an `update()` call for `retranslate()`, a `textsChanged` signal so each window can refresh its hints, and an optional `setAllowed` hook so the structures window can block undo on a read-only database. `StructureCommand` then derives from a common `DescribedCommand`. The rename uses `N_` so that only the untranslated key is stored. I still need to check that `ShipDocument::change` keeps that key and does not translate it early.

`chooseShapeFile` gains a start-folder argument, and `btShapeFileClick` has to supply one, probably the ships folder from `paths`. The filter becomes `*.shape *.ship` plus All Files. The default suffix goes, since it only matters when saving.

`startedAgain()` raises the window and asks for the user again only while no user is set.

Tests should pin down:
- Undo text after a language switch.
- The folder the chooser receives.
- That `startedAgain` asks again with no user but only raises the window once a user is set.